Choosing "play from here" on a tape block in the tape browser can show a garbled or wrong confirmation message, and may even crash. The message should reliably name the selected block, or say "that block", after the tape position changes.

In TapeBrowser::PlaySelected I take `block` as a const reference into `blocks`, start playback from `block.lead`, and then call Refresh(gui). Only after that do I build the message, and it reads `block.catalogued`. The comment I plan to add says Refresh replaces the list the block lives in, so at that point `block` probably refers into storage that has been reallocated or cleared. Reading `catalogued` through it is then undefined. The `texts` vector is already a copy, so it survives the refresh; the danger is the dangling reference itself.

Copying the whole TapeBlock would also fix it. But the message is all I need from it, so I build the full string before Refresh and pass that string to ShowMessage afterwards. The wording stays exactly the same. A test should pin this down: play a catalogued block and an uncatalogued one, with Refresh changing the list, and check the message text for each.